Analysing a variable-bit-rate MP3 is slow. A VBR stream has to be walked frame by frame to its end to count frames and average the bit rate, and today every step runs the full header search through the read-ahead buffer and recomputes values per frame. Large libraries are full of VBR files, so this walk dominates scan time. The walk should become much faster and give exactly the same results as now: frame count, mean bit rate, VBR flag, and the same handling of junk between frames, of streams near the end, and of files too large to hold in memory.

Today FindNextFrame scans the buffered bytes one position at a time. At each position it assembles a big-endian word and runs a lambda, passes, that checks the sync bits, the version and layer against Expected, and that the bit-rate index is neither 0 nor 15. If the buffer runs out it falls back to ReadHeader byte by byte. Once it finds a header, it fills NextFrameLengths lazily from the index and padding, then calls MpegBitRate a second time for the bit rate. For a VBR stream, Analyse loops over this for every frame. Each frame therefore pays for a general search, several branches, and stream bookkeeping, even though the next header almost always sits exactly where the previous frame's length says it does.

My plan is to keep FindNextFrame as the exact reference and add a fast path in front of it. That path, WalkBuffered, follows frames in the buffered bytes while the next header lies at the first or second byte searched. The search starts at offset + length − 1, so those two candidates are the positions FindNextFrame would try first. The walk keeps count, sum, offset and header in locals. It reads eight bytes at once, tests both candidates, and advances. When neither candidate matches, or when it is near the buffer end or AudioEnd, it writes its state back and returns. The normal FindNextFrame then takes over, so junk between frames is still searched past by the old code. I would rather not rewrite FindNextFrame into something clever, because the fast path would then have nothing simple to check against.

To keep the table lookup off the dependency chain from one header to the next, I precompute both bit rate and length for all 128 values of header bits 9–15 (the third byte without its lowest bit) once per file, in PrepareNextFrameSizes. I call it right after Info.SampleRate is set. Both candidates' sizes are looked up before the test decides between them. The test itself becomes a bitwise-and expression, NextFrameTest, with the index check folded into one unsigned compare (index − 1 < 14). It is shared by both paths, so they cannot disagree. In the byte loop I check d[i] == 0xFF first, as a cheap filter. MpegBitRate can use a single table indexed by version, built at compile time from the two existing tables. BufferToEnd exists so the walk works on one contiguous buffer. I call it when Xing marks the stream VBR, and again at the moment a differing bit rate first sets Info.VBR. Above WholeReadLimit it reads nothing, and the walk simply runs in the read-ahead buffer as before. I also add software prefetch PrefetchDistance ahead, tracked across calls in PrefetchedTo, because each load depends on the previous header.

The bounds need care. A header counts only if it starts at or before AudioEnd − 7. The fast path reads eight bytes from the search position, so its last search start is the smaller of AudioEnd − 8 and base + available − 8. That keeps both candidates within the limit and all bytes buffered. In the byte loop the candidate count becomes min(available − 3, lastStart − start + 1), which is the same range as the old loop condition. The INT32_MAX frame cap has to hold inside the walk too, and Analyse breaks out of its loop when the walk reaches it. On exit the walk sets the position to offset + 4, where FindNextFrame would have left it.

The removed NextFrameLengths member gives way to the size table and the walk's declarations in the header. Analyse calls the walk only when Info.VBR is set. A constant-bit-rate stream still stops after 100 frames through the old path, and its check against referenceBitRate now applies only while VBR is still unset.

Tests should pin down that results do not change. Junk inside a VBR stream must force the walk back to the full search and still give the right count and mean. A VBR file larger than WholeReadLimit must be walked through the read-ahead buffer with the exact frame count. The existing Xing and rounding cases should keep passing.